In the interactive prompt, a combining mark such as U+0301 is drawn in the cell of the character before it, yet the line editor treats it as a separate character. Left, Right, Backspace, Delete and Ctrl-D can leave the caret between a letter and its mark. Then a mark can be deleted while the screen still draws it, or typed text lands between a letter and its mark. What the line holds and what the screen shows then disagree. The caret should move and delete over a character and its following marks as one unit.

Today Ctrl-D, where it does not end the input, calls cursor(el, 1) and deletestr(el, 1). It removes one wide char under the caret. The other movement and deletion keys use the editor's own per-character handling. A combining mark has zero width and shares its base character's cell. The editor's redraw compares cells, so it does not notice when a mark is taken away or when a character is slipped in before one. The buffer and the screen silently drift apart. Changing the redraw is out of reach, so I make the caret unable to land between a base and its marks. For that I bind my own handlers for left, right, backspace and delete over the usual keys, and I route Ctrl-D's deletion through the same delete logic.

A code point "joins" the previous one when it is at or above 0x300 and wcwidth reports zero. Going left I step back past joining code points to the first one that does not join, which is the base. Going right I take the character under the caret plus any marks that follow it. At the buffer edges the count is zero, and I return CC_ERROR. A string of several marks must be treated as one unit. Wide characters (width 2) are single code points and must still move one at a time.

The test should edit strings like "ae" followed by U+0301 and "z" through to binary!, then check the bytes. Backspace, Delete and C-d should each remove e with its mark together. Text typed before the mark should go before the e. Two stacked marks should be skipped with C-b/C-f. Backspace on a CJK character should remove just that character. Where possible, the test should also check that the screen matches the line.